When a user Tabs into a plain entry control (no mask), the line edit selects all its text as usual, but the control does not see that selection. Its selection start and length stay stale, so the next key does not replace the text. Leaving the box should also clear the control's selection. The control should always agree with what the user sees.

Today LineEdit forwards every cursorPositionChanged and selectionChanged signal to takeEnds, on the assumption that the line edit moves the caret and selection on its own only under the mouse. That assumption is wrong. QLineEdit's focusInEvent selects the whole text on a Tab, and its focusOutEvent drops the selection unless focus goes to a popup or another window. Those moves do not reliably land in the box's model. The signal route also fires for every programmatic move, probably including showModel writing the model's own ends back, so it is hard to tell which moves are the user's.

So I will drop the connections and call takeEnds explicitly. It goes after the base handler in the mouse press, move, release and double-click handlers, and in new focusIn and focusOut overrides. takeEnds becomes public. BoxAccessible moves the caret and selection through QLineEdit directly, so each of those paths must call it too. Other callers of setSelection or setCursorPosition still need a check. The test should Tab in and expect selStart 0 and selLength 3. It should Tab out and expect length 0, then Shift+Tab back, type a character, and expect it to replace the text.